A whole-store sync builds a load index holding the link rows of every item as well as the items' own rows. Today each table's slots and each piece of its entries are mapped from the system separately. Many tables each map their own small blocks, so memory is spread thin and large pages go unused. The tables should share a few large-page-backed mappings, and the index should still grow without copying.

Today each StoreLoadIndex table's Rows keeps its slots in a BlockArray<Slot>. The header comment says these are mapped on their own, and rehash calls slots_.assign(slots). Its entries live in a PiecedArray whose every piece is a separate GrowableBlock. With dozens of tables in a sync, that means many independent mappings. I want one arena per index. The tables' entries and slots come out of it side by side on shared large pages. The arena is declared before tables_, so it is destroyed after them.

Each Table and its Rows take the arena, and table() constructs them with arena_. Rows now holds a std::span<Slot> over arena memory. In rehash I give the outgrown slots back, when there are any, so the next piece of some table can reuse those already-touched pages. Then I take the new array and fill it with Slot{}. The old assign probably cleared the slots too, and arena memory that is reused must be reset. Key texts stay in their GrowableBlock. PiecedArray also has to take pieces from the arena. A test should check that values keep their place across pieces and across the arena's mappings.